Two problems in the web export need fixing. When a series has no name, its default name starts with the patient's initials, taken as the first byte of each name. For a name starting with a non-ASCII letter such as "Émile", this writes a broken byte and makes the series info invalid UTF-8. Also, a web export with no mesh-check mode given skips the mesh check, while the plain export runs it. With no mode given, both exports should test meshes, and a failed check should stop either one.

Today WebExportInfo::Save builds an unnamed series' name from FirstName.substr(0, 1) and LastName.substr(0, 1), each guarded by an empty check, then adds "-" and the formatted date. That takes one byte, not one character. A two-byte letter like É or a four-byte one like 𝒮 loses its continuation bytes, and the saved file gets a lone lead byte. I'll add a small helper that returns the first character with all its bytes. It starts at one byte for a non-empty string and keeps taking bytes while they are continuation bytes (top bits 10). Its result is empty for an empty input, so the empty checks can go. I could decode code points properly, but that is more than this needs. Malformed input just gets cut after its first byte and any continuation bytes that follow it. The test should cover both a two-byte and a four-byte initial.

Separately, ConvertModel falls back to MeshCheckSkip when checkMode is null. The plain export treats a missing mode as a test, so the two paths disagree. Switching the default to MeshCheckTest aligns them. A test should run both exports with a null mode and with an explicit test mode on a broken mesh. It should expect the "vcl:" error naming the lower model, and check that the old archive stays untouched.